When the source text in the input box is several megabytes, clicking one of the conversion panels freezes the window. The conversion and the layout of the result in the result area both run on the event loop, so the application stops responding until they finish. I want the window to stay responsive while a large text converts. The outcome must still match what the user would get if the clicks ran one after another. The source must be the text as it was at the click. Clicks on the copy, result-area and panel controls, and timer ticks, made while a conversion is running, must behave as if they came after it.

Today PlaceResult does everything in one go on the GUI thread. It shows Memo1, hides Memo2, enables Timer1 and blanks line 0. It then reads abfEdit1->Text(), calls Convert, puts the result into line 0 with Lines()->Put, selects and copies it, and sets the caption in Label1. With a source of megabytes, Convert and the line replacement take long enough that the window stops answering. Reading the source also happens on this thread. Memo1Click, Timer1Timer and Panel3Click act at once, so as things stand they cannot run while a conversion is still going.

My plan is to split PlaceResult into three parts and pass them to Application->Requests()->Run. The first part runs on the GUI thread and does the visible setup. It then asks Memo1->Lines()->Prepare(0) for a line replacement. The middle part runs off the loop and fills that replacement with Convert of the source. The last part runs back on the GUI thread. It puts the prepared line, then selects, copies and sets the caption. The source must be read at the click, not later, so I capture abfEdit1->TextSnapshot() at click time. Calling Text() in the worker would be wrong, and copying megabytes on the GUI thread is what I am trying to avoid. The prepared replacement is created in the first part but used in the other two, so I keep it in a shared_ptr to an optional. I reset it after the put. I considered running a plain thread and posting back, but that would let two clicks overlap, and Requests gives them turns.

The other handlers have to respect that order too. A click on the result area that copies must copy the result as it will stand, so Memo1Click goes through Requests()->After. Timer1Timer also goes through After: a tick during a conversion must come after it, as it would if the loop had been held. Panel3Click does the same, so that switching to Memo2 is not undone by a pending conversion that shows Memo1 again. Prepare still checks the line index. Line 0 is allowed on an empty area. If the area's text or layout changes between Prepare and Put, the editor has to fall back to a plain replacement, and that fallback belongs to the editor layer.

Tests should pin down a few things. A line prepared, filled on another thread and put later must give the same text, caret, anchor and rows as ReplaceLine on the text as it stands at the put. That must hold for wrapped ASCII, bytes that are not UTF-8, shaped script, a lone CR and a zero byte, a middle line, a missing line, and a text or width changed in between. The put must also leave no undo step.